The command-line tool gives no control over how many threads the computer searches with. The think, play and bench commands all take the engine's default, and bench rejects every argument. A user who wants to compare one thread against many, or to run on a shared machine with fewer threads, has no way to do that. There is also no way to exercise the Stop path from the command line. Think, play and bench should each accept a thread count. Think should also accept a request to stop a given number of milliseconds into the search and report how long stopping took. Bad values should give clear usage errors.

Today ReadOptions takes a single bool, allowOut, that lets --out through for play and not for think. The options it knows are --moves, --record, --out and --custom, and it rejects any option given twice. Bench bypasses it entirely and throws "bench takes no arguments" if anything follows the command. Neither the thread count nor a stop request is available. TCommandLine is gaining `threads`, with 0 meaning every hardware thread, and an optional `stopAfterMs`. The game side is gaining SetThinkThreads and a per-request thread count, and RunBench now takes a thread count. So the parser is the missing piece.

One bool is no longer enough to describe which options a command allows. Think needs --stop-after, play needs --out, and bench must take --threads but none of the position options. Adding more bool parameters would make the calls unreadable. Instead I will pass a small struct of flags, TAllowedOptions, with position defaulting to true and out and stopAfter to false. Call sites can then use designated initialisers: `{ .stopAfter = true }` for think, `{ .out = true }` for play, and `{ .position = false }` for bench. --threads is accepted for every command, so it is checked first. --stop-after comes next, guarded by its flag. After that, if position options are not allowed, anything else becomes "unknown option". This keeps the existing duplicate check working for the new options too.

Both new options need a bounded whole number, so I will write a CountArgument helper with the option name and the least and most values as parameters. I will use std::from_chars, as the depth parsing nearby probably does, so that text like "3x", an empty string or a negative number is rejected with "needs a whole number from …". There is one subtle case. A value that overflows int comes back as result_out_of_range with the pointer at the end of the text. That is really "too large", not "not a number", so I check it together with `value > most` and report "is too large (at most N)". Overflow with trailing junk still falls into the generic error. The bounds are 1 to MostThreads (256) for threads, matching the cap the game code applies, and 0 to MostStopMilliseconds for the stop. The top stop value is a day in milliseconds, and 0 means stop at once. The comment above the helper says "from 1", which is only true for --threads; I should make it describe `least` properly.

The usage strings passed to RequirePositionals and the help text both need updating. Think lists --threads and --stop-after and explains the stopped-after line it prints. Play lists --threads. Bench becomes "bench [--threads N]" and says it times one thread against N. A closing note will say the thread count defaults to every hardware thread and that moves and values do not depend on it. The main dispatch still needs a look to make sure it calls SetThinkThreads, passes `command.threads` into RunBench, and actually carries out stopAfterMs and prints its report.

Tests should pin down several things. "--threads 0" and "--threads x" give the whole-number message. "--threads 257" and a huge number give the too-large message. "--stop-after 0" is accepted for think. --stop-after is rejected for play and bench, and --out is rejected for think. Bench with --moves now reads "unknown option" instead of "bench takes no arguments". A repeated --threads gives the given-more-than-once error.

It also matters that bench with no arguments still parses to Bench with threads left at 0, so the default path is unchanged.